In the nearest-point search, the Minkowski and superquadratic lower bounds check every lane's operands on each cube visit, even though almost every search uses a finite point and plain weights where those checks never fail. I want a cheaper bound for that common case. It must still never come out above the exact distance, or the search will skip points it should keep. That guarantee needs its own test over the operands this bound will actually see, next to the existing checked-bound test, so that it cannot drift loose silently.

Today `power_lower_bound` runs `bounded_operand` inside `power_term_bound` on each term and narrows a `valid` mask, so lanes with odd operands fall back to -infinity and get measured exactly. That is correct, but the cost is paid on every quad in `visit_cube`. For a finite point, offsets are 0 or at least 2^-57 in magnitude. When each Minkowski weight is 0 or normal, every |d - w| is also 0 or normal, and no check can fail. So I am adding a `kChecked` template parameter that defaults to true, a per-weights flag set by `power_weights`, and a per-search flag in `SearchPoint`. For Minkowski the unchecked path also uses a single margin on S squared instead of one margin per term.

The test file needs a companion to `NeverAboveTheExactValue`. I would rather not widen that test to random finite inputs, because its point is the awkward operands the checks exist for. The unchecked bound is only ever called on ordinary operands, so it should be tested on exactly those. I build offsets of 0 about a tenth of the time, otherwise a mantissa in [1, 2) scaled by 2^-57 through 2^40 with either sign. Weights go the same way, but down to 2^-126 so they can reach the smallest normal numbers. I also assert `mp.ordinary` so that the generator cannot quietly hand out weights the unchecked path would never get.

For the edge cases, the Minkowski margin matters most when |d - w| is tiny. So three times in ten the weight copies lane 0's offset, with y scaled by 1.001. That makes two terms exactly 0 and the third 0 or small but still normal, since dy is 0 or at least 2^-57. The superquadratic weights cycle through the exponent set {0, 0.5, 1, 2, 2.5, 8} in every combination, which covers the zero-halves shortcut, odd halves through the square root, and long products that can reach the `floor_small` cutoff or overflow.

The test computes both bounds on four lanes with `Sse2` and compares each lane against `minkowski.Distance` and `superquadratic.Distance`, the existing metric objects. It uses `EXPECT_LE` so a bound equal to the value passes. The messages print the offsets, and the test stops at the first failing case and reports its index, which keeps a regression short and lets the seed reproduce it. It runs 20000 cases from a fixed seed of 7.